Running a download and then programming in one tool call (for example `download file auto`, or `download file erase program verify`) does not reliably put the image on the chip. After a download, the later commands do not send what they would send if run alone. Repeats of cleared reports can also reach the device as all-zero data, which the device must not act on. Separately, unplugging the programmer in the middle of a download should end the run promptly with a clear "download interrupted" error and a distinct exit status, instead of waiting out timeouts.

The import path clears the step checkboxes once a file has been loaded. As a result, an `auto` that follows a `download` in the same call runs with no steps ticked and does nothing useful. Each command must build its request from the steps it would use on its own, or from `--steps` when that is given, and not from whatever state the download left behind. The host also clears its report buffer after CMD_DOWNLOAD_BEGIN. When the device asks for a resend, the host therefore repeats 65 zero bytes. The simulator now rejects an all-zero repeat as a protocol error instead of treating it as the original report. So the host has to keep a copy of the last report it sent and resend that copy.

For unplugging, the CLI blocks in WaitAndDispatch until a report arrives or the timeout runs out. Once the device is gone, its reads keep failing, so the CLI waits out the full timeout and then reports something generic. ReplyChannel should record that reads are failing and return false at once while they do. The download loop can then tell "gone" apart from "slow" and exit with status 3 and the kDownloadInterrupted message. The GUI session should handle the same event by hiding the progress bar and ending the transfer.

The tests run the three call shapes against SimSeam with resends forced every few reports. They compare flash byte by byte with the expected image, require that resends actually happened, and require no protocol errors. A second test raises latency, waits for DownloadInProgress, unplugs from another thread, and checks for exit code 3, the message on stderr, and zero completed downloads.